When a course lives on a PostgreSQL server, every screen and every sign-in's testing screen opens its own connection, and each one makes a separate server session. A single workstation therefore holds several server connections, plus one more for every testing screen left open. In a lab of 30 workstations that is more than a default server accepts. All connections in one program that reach the same server database should share one session. Each connection's lock wait setting must still apply when that connection uses the session, and reads and writes must keep working as before.

Today `DbConnection::connectServer` builds a fresh `PgSession` every time. It sets the lock timeout and read-only flag, connects with the password, and keeps the session in a `unique_ptr`. `setBusyTimeout` pushes the new wait straight onto that session. Since every screen owns a `DbConnection`, every screen costs one backend on the server. The fix is to share sessions.

I'll hold the sessions in a process-wide map of `weak_ptr`s. The key is the address URI, the password and the read-only flag. A read-only session and a writable one for the same database are configured differently, so they must stay apart. The same goes for different passwords. `server_` becomes a `shared_ptr`. The session ends when the last connection holding it goes away, and expired entries are pruned whenever the map is consulted.

Each connection can have its own busy timeout, so `setBusyTimeout` can no longer write to the shared session. It just records `busyMs_`. `server()` moves out of line and reapplies the connection's wait whenever the session's `lockTimeout()` differs from it. This way whoever asks for the session gets their own wait. If that `setLockTimeout` fails because the session is lost, I swallow the error. The next statement reports the failure anyway.

Sharing is only sound because nothing tells the connections apart. Each write's transaction ends within the call that begins it, and each dataset reads its own snapshot. I'll write that down in the header. The map is not guarded by a lock, so it probably relies on connections being opened from one thread, which needs a check.

For tests, a helper counts the program's backends in `pg_stat_activity`. A test should sign in several times, including the same login twice, and confirm the count stays at 1 while the screens are still left open. It should also confirm that a registration still stores data through the shared session.